In automation-enabled test builds, the GTK desktop always hands the WebDriver session the view of the window labelled "main". That label is built into the platform layer in two places: when it decides which window's view is automation-controlled, and when it answers the driver's request for a web view. The desktop layer should not assume how the application names its windows. The application should say, through its desktop configuration, which window the driver controls. The launcher keeps choosing "main", so its end-to-end tests behave as they do today.

Right now GtkDesktop makes the automation decision in two places, and both compare against the literal "main". In create_windows, a window is marked automated when the context allows automation and window_config.label equals "main". In the static main_view_for_driver callback, which is attached to the session's "create-web-view" signal, it looks up "main" in windows_ and returns that window's view, or nullptr if there is none. The platform layer should not own that naming choice. DesktopConfig already carries the window list, so the choice belongs in it as a new string field. The launcher's build_context sets that field to "main".

The callback is a C-style signal handler that receives only the session and the GtkDesktop pointer. So the label has to be stored on the desktop itself. I'll pass it into enable_automation, save it in a new member next to app_name_, and read it back in the renamed automated_view_for_driver. I thought about capturing the config instead, but run's config reference is not guaranteed to outlive every session. Copying the string into a member is simpler and matches how app_name_ is already kept. create_windows can compare against config.automated_window directly, because it already has the config.

The rename from main_view_for_driver to automated_view_for_driver has to be made in the header as well, together with the new parameter on enable_automation and the new member. Two edge cases matter. If the field is left empty, or names a label that is not among the windows, no window is marked automated. The driver callback then returns nullptr, just as it does now when "main" is missing. The lookup runs when the session asks for a view, and windows can be destroyed before then; window_destroyed probably removes entries from windows_, so a stale label safely resolves to nullptr. Any other platform backends that implement automation probably need the same treatment, and I should check them.

A test should check three things under LAUNCHER_AUTOMATION. With a non-"main" label configured, only that window is created with automated set, and the driver callback returns that window's view. An unknown label gives no automated window and a null view. The launcher's end-to-end flow against "main" keeps working.